When the program asks the privileged helper to remove files, it writes the paths and their recorded identities to the helper's standard input. A long list, past 64 KiB, is written in several steps, so if the caller goes away partway the helper can read an input that is cut short, possibly right after the paths. Such an input can look well formed today, and nothing guarantees the helper refuses it. A truncated request must be refused outright and remove nothing, while the same request arriving whole must still go through.

The removal request is a sequence of lists: a count, then each item ended by a NUL, first the paths and then the identities. The tests build it by concatenating two list inputs. The script helper's own removeWithElevation builds it the same way with two appendList calls. Nothing marks where the request ends, so the reader can only judge an input by whether its lists parse. A cut in the middle of a list probably already fails, because the count promises more items than arrive. A cut exactly at a list boundary is different: what remains is one or more complete lists, which is valid input. The only thing that could reject it is whatever the handler does when it asks for the next list. Given how these lists are written, that boundary case is a real risk and not only a theoretical one.

The fix I want is a terminator at the end of the input, the literal text "end" followed by a NUL, written after the last list. The reader then treats the input as whole only when it stops exactly there. In the script helper, end() checks that the input is whole rather than merely used up. hasList() asks whether the next thing is the end marker. A failed list() now blames an input that is cut short or malformed. I prefer this to adding a total byte count up front: a length header still has to be trusted and compared, while a trailing marker can only be present if the writer got all the way through. It also leaves the existing count-plus-items format alone.

A single builder for the removal request, Elevator::removalInput, keeps the two writers (the script helper and the tests) from drifting apart. This test file calls it directly for the "request as the script helper writes it". Because each list input now carries its own end, concatenating two of them would place a terminator in the middle. So the test support listInput has to accept several lists and end them once. Every other call site that joined two listInputs with + switches to the multi-list form, including the malformed-request table and the loop over mismatched identity lists, which becomes a loop over vectors.

The main new test needs a list big enough to be written in steps. A tree of long paths totalling 256 KiB does that comfortably. For each path I record its identity text and then feed the helper every truncated form of the full request from a support function that produces the cut inputs. Each one must exit with 64, write nothing on stdout, say "cut short" on stderr, and leave every file in place. I use ASSERT so that the first deletion stops the run instead of cascading. The whole request afterwards must exit 0 and answer "ok" once per path, and every folder must end up empty. That proves the refusal comes from truncation and not from the size or the names.

The edge case that matters most is the cut right after the paths list, before any identities. It must be refused as cut short and not treated as a request with no identities. It must not fall through to some path that skips the identity checks. The cuts also have to cover mid-item, mid-count and just-before-the-marker positions.

Other things move with this. The subprocess and UserScriptTask tests must expect the trailing marker in their byte strings. The script-helper tests need the same cut-input check for every removal handler, and the header comment should state that input not ending with the marker is refused.